The test that replugs a simulated thermometer twenty times is flaky. It checks open descriptors at once, but an old node may still hold its channel until FUSE lets go of it. The check should wait for cleanup to finish. It should also catch the case where an ended node keeps its minor number, because then the next plug-in would skip that minor.

Today ReplugsLeaveNoDescriptorsOrNodesBehind replugs device 0 twenty times, waits until the status shows one node, and then compares openDescriptors() with the count taken before. An old node ends and closes its channel only when FUSE releases it, and that can happen after the replug that followed it. So the equality check races with teardown. The fix is to poll openDescriptors() until it matches, using the shared pollUntil helper and its generous patience, rather than a fixed sleep. On failure the message prints both counts.

The minor check has a gap too. Right after replugs, minor 0 is what the live node already holds, so the check proves little. To make it mean something I unplug, wait for nodes == 0, then plug again and expect minor 0. If an ended node still held minor 0, the new plug-in would skip it and the check would fail. I also add a comment saying why this sequence is there.